A single plan action, such as moving a clip about 99,990 beats out, can make a project many hours long. Exporting such a project today probably fails or exhausts memory, because the mixdown looks like it is built as one whole-mix buffer that cannot hold that many samples. There is also no useful progress during the render. A cancelled render should leave neither the target file nor a temporary file behind. Long mixdowns and stems should export reliably, report progress and stop cleanly when cancelled. The bytes written must stay identical however the work is chunked or threaded.

The export plan already carries `totalSamples` as a 64-bit count, and a project with a clip about fourteen hours out pushes that count past the `int` range. I suspect the mixdown path still renders into one buffer sized by an `int` sample count before writing the file, so a long project either cannot be allocated or overflows. That same design explains why progress is coarse and why a cancel has nothing sensible to clean up mid-way. I need to confirm this in the exporter before changing it.

My plan is to stream the mixdown. I render a chunk, write it, and move on, so memory stays bounded whatever the length. The chunk length becomes an option. The existing `Exporter::Options` already has `maxThreads`, `progress` and `cancel`, so a fourth field for chunk frames fits the aggregate form `Options { threads, {}, nullptr, chunk }`. The risk is that output starts to depend on chunking. Effects like reverb carry state from block to block, and the engine processes in 512-frame blocks. If a chunk boundary could fall mid-block, results would drift. So I round each chunk up to whole 512-frame blocks, and I keep the per-block processing identical to the current path. The bytes then match for any chunk size and any thread count. I prefer this to a large fixed buffer, which would only move the limit further out.

For cancellation I write into a temporary file beside the target and move it into place only on success. On cancel or error I delete the temporary file and return the cancelled error text. Stems should follow the same rule so a cancelled stems export leaves the folder empty. I also have to stop calling `progress` once cancel is observed. The fraction reported should stay monotone and be based on frames written over `totalSamples`. The window's export menu and the command-line render, which stops on SIGINT or SIGTERM, are meant to rely on this same cleanup, so I need to check that both go through the exporter's cancel flag rather than their own paths.

There are edge cases. A chunk smaller than one block, or one larger than the whole mix, must still work. A tail past the last clip, where reverb rings out, has to be streamed in the same block-aligned way. Progress callbacks may run off the main thread, so the test uses atomics for its counters.

The existing thread-independence test gets extended. It takes the one-thread mix as a reference and renders it again with chunk sizes of 512, 1000, 4096, 65536 and 1<<20 frames, each with one and with three threads, requiring identical bytes. A new test builds the fourteen-hour project with reverb and asserts that `totalSamples` exceeds the `int` maximum. It then runs both a mixdown and a stems export. At the fourth progress report it checks that exactly one file, the temporary, exists and then sets cancel. The export must fail with the cancelled text, with exactly four reports and a last fraction above 0 and below 0.01. Afterwards the output folder must contain no files at all.